The code that records what the sound server plays, by running parec on a sink's monitor, lives as private members of the device speech test class. No other test can listen to real output without copying it. It also only works inside that one class: it fails through QVERIFY and QTRY_VERIFY, and it must be disconnected by hand after each use. I want this recording support shared across the speech tests, usable from any test, and able to report failure to the caller. A test should also be able to wait until the recording has caught up to a given moment before measuring it.

Today tst_DeviceSpeech keeps a QProcess, a byte buffer, a QElapsedTimer and the time of the first byte. startRecording launches parec on @DEFAULT_MONITOR@ as raw s16le mono at 16 kHz with a 10 ms latency. It waits until more than RecordRate / 5 bytes have arrived, clears the buffer and waits for the next first byte, so that recording time and wall time line up. lastSoundMs, sampleAt and level then turn moments on that clock into sample indices. The helpers call QVERIFY, so they only work in a void test body of that class. stopRecording has to disconnect the slot, because the connection's context is the test object.

I want to move all of this into the shared speechtest namespace as a small self-contained class, next to playUntil, rms and samplesOf. Each recording then owns its own process, buffer and clock. I connect readyReadStandardOutput with the process itself as the context, so the connection goes away with the object and no manual disconnect is needed. Start returns a bool instead of asserting, because QVERIFY cannot signal failure out of a helper that returns a value. The caller decides whether to verify or skip. The monitor becomes a parameter that defaults to @DEFAULT_MONITOR@. I also expose now() and a reach(ms) that waits until the buffer holds samples up to that moment. Its timeout is the time still to go plus 5000 ms, so a measurement never reads a window that has not arrived yet.

For lastSoundMs I read through samples() as a span instead of reinterpret_casting the raw buffer by hand. The loop start is clamped at zero because sampleAt gives a negative index for moments before the first byte. The whisper threshold stays at 200. level keeps delegating to rms over the two sample indices. stop terminates parec, waits up to 3000 ms and collects whatever output is left.

The device speech test has to drop its private members and the QElapsedTimer, QProcess and cmath includes, and use the shared class with QVERIFY on the result of start. I still need to check that the shared header includes span, and that std::abs and std::max resolve there. Both are probably already pulled in, but it needs a look.

A test should show that the pause, resume and stop scenario still passes through the shared class where a sound server runs, and still skips cleanly where none does. The recorded levels and the last-sound moment should match what the test expected before.